The check that swaps the secondary host for the primary compares the configured address over a fixed 14 characters, which only suits the current secondary literal. A secondary longer than that, such as 192.168.100.200, also matches 192.168.100.201, and other lengths give different results. The comparison should cover the secondary's own length, whatever it is, and an empty secondary should never match.

Right now connect_link runs strncmp between g_module.host_addr and ZPOS_SECONDARY_HOST with the hard-coded kSecondaryCompare of 14, and the comment claims that covers the whole literal. That holds only while the secondary is exactly 14 characters. A 15-character secondary is cut short, so a host that differs only in its last character still triggers the replacement. A shorter secondary is compared up to its terminator, so a host with extra trailing characters does not match. And an empty secondary would match an empty host. The real intent is to ask whether the host begins with the secondary, so I'll drop the constant and use a small predicate, is_secondary_host, that takes the secondary as a string_view and checks starts_with. An empty view returns false.

Passing the secondary in, rather than reading the macro inside, lets a test try several literals without rebuilding. At the call site only the host is passed, so the declaration has to default the secondary to ZPOS_SECONDARY_HOST and be visible to tests. I still need to check the header for that. The test should pin exact matches, a host shorter than the secondary (false), a longer host sharing the prefix (true), a last-character mismatch on a 15-character secondary (false), and an empty secondary (false).